The benchmark sources repeat the same setup code in every file. Each one carries its own copy of the large option text for the value space, graph and weight scheme. Each one also repeats how the synthetic expression dataset is built and filled with noise, how shifted biclusters are planted in it, how random promoter DNA is made, and how construction output on stderr is silenced. The copies have already started to differ in small ways. I want this benchmark to use one shared source for that setup, so that a change to the synthetic world is made in one place. It must still measure the same workload.

This benchmark currently builds its world by hand. kOptions is a single char literal with the VS, Zero, Up, Down, G, W and B sections, followed by the A section that is specific to scoring. Setup holds opts, space, univ, data, ec, graph and scheme. It parses the options from an istringstream, creates a ValSpaceProb over "VS", a VarUniverse with kGenes ids, and a StateDataSetReal with 300 conditions. It fills every cell with normal noise of sigma 0.5. It then plants 20 biclusters: each picks 15 random conditions and 100 random genes and adds a shift that alternates between +2.5 and -2.5 by b % 2. BM_PssmScore builds 1000-base promoters by drawing "ACGT"[rng() % 4]. A local quiet template swaps cerr's buffer out and back in.

Almost all of this also appears, nearly word for word, in the greedy-search benchmark and in the two propagation benchmarks. They differ in gene counts, genes per bicluster (200 in the greedy one), whether the planted sets are recorded, and, in the propagation benchmarks, their G, A, W and B option sections, the PSSM-related option values and how the data is filled. That duplication is the real problem. The copies have already diverged: one copy of quiet calls std::cerr.clear() before restoring the buffer, and the copy here does not. That matters, because writing to a stream with a null buffer sets its error state.

So I want a shared header in the bench directory. It should hold the option fragments as composable pieces and a base world struct that owns opts, space, univ, data and ec. The base also needs small helpers for reading the options, creating the data, filling it with noise, planting biclusters and making random DNA. Setup becomes a subclass that adds only graph, scheme and the all bitvector. I could instead put the whole Setup in the shared header, but each benchmark builds different objects on top of the expression data: graph plus scheme here, prop layers elsewhere. A base with helper methods fits better than one fixed fixture. The option text is split into fragments, not parameterised wholesale, because the sections here (VS, G, W, B) are a clean prefix that the greedy benchmark shares exactly. The propagation benchmarks need a few values to vary, and a small function covers that.

Some edge cases. kOptions has to become a std::string, since a concatenation of const char* fragments is not a constant literal. The first operand must be wrapped in std::string so the + chain works. The bicluster helper should return the planted sets so the greedy benchmark can check recovery; this file simply ignores the return value. The order of random draws matters if the workload is to stay comparable. The helper should draw the noise first and then, per bicluster, the conditions and then the genes, all from the rng passed in, as the inline code does here. I still need to confirm the shared implementation keeps that order. The rng is still seeded with 2026 locally and passed by reference. The ec, graph and scheme construction stays inside quiet, after the data exists.

Beyond this file, the other three benchmarks move to the same base. Their local quiet, Planted and seconds_since copies go away. The shared quiet should keep the cerr.clear() behaviour from the copy that had it. I should also check where the B section lands, probably with the weight options, because the propagation variant uses MaxGroupBins = 5 rather than 10.

To verify, the concatenated option string should parse to the same key/value set as the old literal. A quick check is comparing the string byte for byte against the old text. With the same seed, the generated matrix should match what the inline loops produced. The BM_PssmScore input should still be 1000-base sequences over ACGT. All benchmarks should build and run with stderr silenced, and output that appears after quiet returns should still print.